The benchmark that checks whether the GUI thread stays responsive during a large .xlsx export reports one number: the longest gap between ticks of a 1 ms timer, in wall time. On a loaded machine that gap includes time when the GUI thread was simply not scheduled, so the number can't tell our own blocking apart from system noise. The repaint timings may also be taken before the progress dialog is really on screen. The benchmark should separate the GUI thread's own work from the machine's load, give an idle baseline to compare against, and time repaints only once the dialog is actually visible.

Right now measureGuiThread first times about 200 progress repaints after calling SetVisible(true) on the progress dialog. It then starts a 1 ms PreciseTimer on the GUI thread, runs exporter.WriteXLSX on the grid, and records the longest wall-clock gap between ticks through a QElapsedTimer. The printf reports that gap, the tick count, the median and longest repaint, and the export duration.

This has two problems. First, SetVisible(true) does not guarantee the native window exists or has been exposed. Until that happens, a repaint can be almost free because nothing is drawn, so the repaint figures may be too optimistic. Second, a wall-clock gap measures everything: compositor hiccups, other processes, the worker thread taking the core. A large "longest block" could mean the GUI thread did heavy work, or it could mean the OS didn't run it. The benchmark exists to show the export keeps work off the GUI thread, so it needs to tell those two cases apart.

For the first problem, after SetVisible I will spin processEvents with a 10 ms budget until progress.window()->windowHandle() is non-null and isExposed(). I have to re-read the handle inside the loop, because it can be created lazily. This could spin forever on a platform that never exposes the window. I accept that for an interactive benchmark, but it is worth remembering if this ever runs headless.

For the second problem, I will sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall clock on every tick. A large CPU delta between ticks means the GUI thread itself was busy; a large wall delta with a small CPU delta means it was descheduled. I could have kept the old inline timer and simply duplicated it. Instead, the measurement becomes a measure lambda that takes a std::function "during" callback and returns the Gaps struct plus the elapsed seconds, so I can run the exact same instrument twice. The second run is an idle baseline: a QEventLoop quit by a singleShot after the export's duration, capped at 10 seconds so a long export doesn't double the runtime. That baseline shows what machine load alone does to the same timer, which gives the busy numbers a reference point.

Details to get right. lastCpu has to be re-read immediately before timer.start(), not only when the lambda is set up, or the first gap would include setup cost. clock_gettime is POSIX, so I need <ctime>, along with <functional> for std::function and <QWindow> for the window handle. This ties the benchmark to platforms that have CLOCK_THREAD_CPUTIME_ID; if it ever has to build on Windows it will need another source of per-thread CPU time. Structured bindings mean the file needs C++17, which I should confirm the build already uses. The printf changes shape: it now gives the export seconds, busy CPU and wall maxima, tick count, idle duration, idle CPU and wall maxima, and repaint median and longest at three decimals, since exposed repaints may be sub-millisecond.

What the output should pin down: busy.cpu should be small, close to idle.cpu, which shows the worker keeps XLSX writing off the GUI thread. Any excess of busy.wall over idle.wall is scheduling contention, not our own blocking. A tick count far below the elapsed milliseconds would point to starvation. The repaint median should be nonzero and plausible now that the window is really exposed.